Copied text containing URLs is always read one way, by its domain. Users want to choose how links are spoken: the whole address, the domain, or left out entirely. That choice should apply per language, both to playback and to the reading preview.

Right now voiceSentence fills a Voicing from the reader and hands the sentence either to splitJapaneseClauses or to readForVoice. Both call readCopiedText with only the text and a TextReading, so the link rewriting has one fixed behaviour. To make it selectable I'm threading a LinkReading value through every path that ends in readCopiedText. It starts in the engine state, set per language by a new SpeechCore setter. It is copied into each Job when the job is installed, so a text already playing keeps the setting it started with. readingOf also captures it under the mutex and passes it to describeReading, which keeps the preview consistent with playback. The value also goes into Voicing, next to reading.

I'm adding it as an explicit parameter before `shown`, with no default. That forces every caller, such as describeReading, to pick a mode. A default would quietly leave some call site on Domain. The default state stays Domain, so behaviour is unchanged until someone sets it. The fallbackOnly branch doesn't rewrite links. Tests should pin down each mode, and in particular that a sentence made up only of links isn't read at all when links are left out.